On native Wayland the window gets no frame from a window manager, so it needs its own title bar and border. Once it draws them, mode 1 (window picture) should print the whole window, title bar included. Mode 2 (client area) must keep printing only the inside with the controls, at its screen size, not the drawn frame.

Right now snapshotWindow grabs the window's own drawing. Where the screen does not show the frame, it returns that grab as it is, and the header comment calls it "its inside" on every platform other than X11 with a window manager. printClientArea takes the top-level window and builds a ClientAreaPage from it, on the assumption that the window is the client area. Natively on Wayland the window will now draw its own title bar and border, and the controls will sit in a panel below that bar. After this, the top-level widget is no longer the kClientWidth x kClientHeight inside. Mode 1 can keep using window.grab(), and it will then hold the drawn title bar, which is what we want, so I only rename the local variable to drawn and rewrite the comment. For mode 2 I pass the inside widget explicitly. I do this rather than hunt for the panel inside printClientArea. printSheet gains an inside parameter, and MainWindow exposes inside(). Its callers probably need updating, and I still need to check where printSheet is called.

The tests need to pin this down. The client-area comparison should grab w.inside(). On Wayland, the picture's band above the inside should match the window's titled grab and differ from an untitled one. The note-over-window test has to compare only the inside, because the drawn title bar turns inactive once the note takes focus. prepare also waits for the window to be active, so the bar looks active in the picture.